The banner, splash, about picture, window icon and hand cursor are all painted in code at run time, and the splash is drawn from a title string. They should be fixed artwork built into the program. Only the sponsor picture should still be drawn live, because it shows the configured web site.

Right now the header declares painters for every picture. DrawBanner and DrawSplash take a title, DrawAboutPicture and DrawIcon take sizes, and WaitFrames and UpdateFrames hand back QVector<QImage> animation frames. Callers wrap the results in pixmaps, for example QPixmap::fromImage(DrawSplash(520, 300, title)). These pictures never change with settings, so repainting them in code is needless work and they can't be edited as artwork. The sponsor picture is the exception: it renders the configured site next to "Projectpagina", so DrawSponsorPicture stays as it is.

The fixed pictures will be files compiled into the program, returned directly as a QPixmap or QIcon: BannerPicture, SplashPicture, AboutPicture and WindowIcon. The caller-supplied title disappears from the splash, so fomSplash's constructor loses its title parameter, and whoever creates it must be updated. fomAbout switches to AboutPicture(). I'm dropping the frame functions and the QVector include, so their users still need a look. A test should check that each embedded picture loads and is not null, and that the splash stays 520×300.